After the tool connected to the simulated serial device closes its side, its next open of the device fails with EBUSY for non-root users. This happens because the exclusive-use flag it set persists. A real port clears that flag on its last close. The simulator should behave the same way, so that tools can close and reopen the device freely.

HeadServer::Run polls two descriptors: the stop fd and the pty master. When the master is readable, it calls ReadInput. The simulator keeps its own slave descriptor open so that the master never hangs up. The side effect is that the slave's state, including TIOCEXCL, survives when the tool closes its side. A real port would drop that flag at last close. The pty never reaches a last close, so a non-root reopen gets EBUSY. Nothing on the master side signals that the tool closed the slave. The pair will therefore expose an inotify descriptor, closeWatch(), that watches the slave path for close events.

In Run I grow the poll array to three entries and put closeWatch() in the third. With no line_, that entry uses -1, as the master entry already does. When it reads as readable, I call line_->AcknowledgeClose() before ReadInput. AcknowledgeClose drains the pending events and issues TIOCNXCL. Our own descriptors may also produce close events. Clearing the flag on those is harmless, because TIOCNXCL has no effect when the flag is not set. A test should open the device, set TIOCEXCL, close it, and check that a non-root reopen succeeds.